The simulated-receiver accuracy test only judges the raw values where the receiver resolves a decibel. It also cuts off the two ends of what the range reads. So the first readings off the noise floor, where errors are largest, go unchecked. It also runs at only one noise level and on the same receivers and frequencies the sweep was tuned on.

I want every raw value whose input levels lie wholly within the swept range to be held to within a decibel, and overall to a third of a decibel. This should hold at more than one noise level and on receivers, modes and frequencies the engine has not seen.

Today the accuracy test loops over kReceivers and kFrequencies with the noise fixed at 1.0 dB. For each raw value from column.lowestRaw + 1 to below column.highestRaw, it takes the error as the column's level minus the middle of the true interval. That error feeds two collections: one for all values, and one for only the values whose interval is no wider than kResolvedDb. The RMS ≤ 0.3 and worst ≤ 1.0 checks apply only to the resolved set. So the wide, poorly resolved values just above the noise floor never count, and neither do the raw values at the ends. Those are exactly where a sweep that reads the floor too briefly would go wrong.

Measuring against the middle is the wrong yardstick for those wide intervals. If a raw value covers several decibels of input, any level inside that span is a correct answer. Demanding the midpoint would fail a good calibration there. So the main error becomes the distance from the interval: zero inside it, otherwise how far below truth.low or above truth.high the level lies. I still keep the error from the middle as a second figure. Across all values its RMS should also stay under 0.3, which stops the column from drifting to one edge of every interval.

For selection I drop the resolution filter and the cut ends. Instead I take every raw value whose interval exists (Width() not negative) and lies wholly inside settings.fromDbm..settings.toDbm. A value that straddles −130 or −10 dBm cannot be pinned down by a sweep that never goes past them, so it stays out. The first values off the floor now count. The per-receiver, per-frequency check becomes interval.worst ≤ 1.0, alongside the step limit of 60. The RMS limits move to the pooled totals, because a single column near the floor can have few values and a noisy RMS. The sweep engine probably needs to read harder on the floor for this to pass. The step-log tests that expect five times the 9 readings there suggest it does, though the engine side still needs a look.

To run this over several inputs I move the loop into a Measure function. It takes spans of receivers and frequencies and a noise level, and returns the pooled Errors for the interval and middle measures plus the most steps. Errors no longer tracks the worst raw itself. Measure keeps worstRaw locally and prints that raw's true interval, which makes a failure readable. Rms() now returns 0 on an empty count instead of dividing by zero, because a column could in principle have no qualifying values.

The first test now runs Measure at noise 1.0 and 1.5 dB. The second test uses receivers, modes and frequencies that were not tuned on: a −1 mode, several classic modes, and 3.6 to 29.7 MHz. It holds them to the same limits, which guards against overfitting the engine to kReceivers. One edge: the 6 dB cable loss is applied at frequencies[2], so any frequency list passed in needs at least three entries. Both lists here do.

Elsewhere, a table-level test keeps its resolved-only check against the middle through a shared ColumnErrors helper. The step log widens to the most readings a step can take, which is why the header and rows grow.